Drawing a see-through run part by part is slow. Today every part is drawn as its own render call of the whole run's quad, with the clip rectangle changed before each one, so a run with many small parts costs the driver a draw per part. Because of that the parts can't be made small, and runs only get drawn this way when they are large. I want the parts of a run drawn in a handful of draws: all opaque parts together without blending, all see-through ones together with blending. Each output pixel should still show the picture pixel it shows today.

Today `drawParts` goes over the run's parts twice, once for opaque ones and once for see-through ones. It sets the texture's blend mode for each pass. For every part that meets `copy.from` and has a non-empty shown rectangle inside any existing clip, it sets the renderer's clip rect to that rectangle and calls `SDL_RenderCopy` with the run's full `copy.from`/`copy.to`. At the end it puts the previous clip back, or turns clipping off. That gives exact sampling, because each output pixel samples what the whole quad would give it. The cost is one draw plus one clip change per part. That cost is why the cell size and the minimum pixels per part are kept large elsewhere.

The fix is to stop clipping and instead emit one quad per part, covering exactly the output pixels `shows`. Each quad carries the texture coordinates that the run's own quad has at those pixel edges. All quads of a pass go into one `Mesh`, and there is one `drawMesh` call per pass with `SDL_BLENDMODE_NONE` or `SDL_BLENDMODE_BLEND`. A pass with no parts leaves the mesh empty; I'd check that `drawMesh` does nothing with an empty mesh. Passing the blend mode to `drawMesh` replaces the `SDL_SetTextureBlendMode` call. I'd check whether `drawMesh` restores the texture's mode afterwards or leaves it set, as the old code did. I could keep clipping and just batch, but SDL renders each copy under its own clip state, so batching only happens if the clip goes away.

For the coordinates, I map each output edge linearly back into source texels: from.x + (x − to.x)·from.w/to.w, and the same for y. I divide by the texture's size from `SDL_QueryTexture`, since a mesh takes 0..1 coordinates. I clamp to 0..1 so an edge rounded outward never samples past the texture. I pass an identity `Matrix`, because the positions are already in output pixels. I use the tint directly, in place of whatever the texture's colour mod did before. I'd confirm that the caller still relies on that.

The edge case I'm knowingly trading: a quad now starts on whole output pixels, so the rasterizer interpolates coordinates from the part's own corners instead of the run's. A pixel whose centre lies exactly on the boundary of two picture pixels may land on either side. Both are correct, and the header comment should say so. The existing clip still matters: I intersect `shows` with it before adding the quad, so parts outside are dropped and parts crossing it are cut to whole pixels. Because nothing changes the renderer's clip now, the final restore goes away. I rename `previous` to `clip`, since it's no longer restored.

Other changes follow from the cheaper draw. `kPartWidth` can drop to 2 and `kLeastPixelsPerPart` to 256. With far more parts, the row-joining in `joinedCells` shouldn't be quadratic any more. Runs in both rows are ordered left to right, so one forward-walking iterator over the row above is enough. The header comments on `drawParts` and the file overview should describe quads and two draws instead of clipping.

The test should be a large stretched picture with a fractional offset and scale. Each pixel should be coloured by its own position, and there should be a transparent pixel in every cell plus the last pixel, so parts reach the final row and column. For every output pixel away from the border, the test checks that it shows one of the picture pixels within a pixel of its centre, or the background where that pixel is transparent. It allows no mismatches at all.